Two problems with the Start-menu entry the installer writes. If the machine-wide "Common Programs" shell folder is registered as empty or relative, the installer gives up even when the user's own "Programs" folder is valid, so there is no menu entry. Uninstall fails to find it in the same way. Also, the entry carries no icon and no menu categories, so desktops list it nowhere users look, or show it without a picture.

Right now FindProgramsFolder reads "Common Programs" from HKEY_LOCAL_MACHINE. It falls back to the user's "Programs" under HKEY_CURRENT_USER only when that read fails outright. The absolute-path check runs afterwards on whichever value won. So an empty or relative machine value passes the read, blocks the fallback, and is then rejected, and the whole lookup returns false. I want an unusable value to count the same as a missing one. The cleanest way is to judge each source as it is read: a small lambda that reads and also requires QDir::isAbsolutePath. The lookup then fails only when both sources are unusable. The trailing-slash trimming after it stays as it is. Since uninstall probably finds the entry through the same function, it should pick this up too, but that still needs a check.

The desktop entry gets two more keys. Icon=view-refresh is a stock themed name, so I don't have to ship an image. Categories=Utility;FileTools; puts it among file tools in the menu. Tests should pin down both keys in the written entry. They should also cover an empty and a relative "Common Programs" value: each should fall back to the user folder. When both values are unusable, the lookup should fail. Finally, a full install and uninstall should still place and remove the entry when the common value is empty.